While a student takes an exam, the drill window gives no steady sign that an exam is running, or which one. The window should show the exam's name and time limit for the whole attempt. The text should be readable by assistive tools. A test should check it.

Today the exam name and time limit appear only in the main window's invitation line, which ExamInvitation builds. When SessionFrame::finishLoad opens an exam, it applies and locks the settings through applyExamSettings and settingsOk. After that the drill screen looks like ordinary practice. I will split the "考试：名称（限时 N 分钟）" part out of ExamInvitation into a helper that both places use, so the banner and the invitation cannot drift apart. Then I will put a label on PicBj, centred near the foot, so it stays clear of the hints on the left and the command images on the right. The label must pass mouse events through so the background can still be dragged, and its accessible name should match its text.

The test goes in the exam flow, after the settings are locked. The label LbKs must exist and be visible. Its text must be exactly "考试：期中测验（限时 2 分钟）", and its accessibleName must equal that text. The existing F1/F6 steps still follow unchanged.